The shared test helpers carry two overlapping checks. One tests whether every sample in a buffer is finite, and MaxAbsOf already gives that answer because it returns not-a-number when any sample is one. Keep one check so the helper header stays small.

The shared test header defines AllFinite, which walks a vector and returns false on the first non-finite sample. It also defines MaxAbsOf over a span. Its comment says the result is not a number if any sample is one, so std::isfinite on that result already answers "are all samples finite". Keeping both is redundant, so I remove AllFinite and widen the MaxAbsOf comment to state that use. The alternative of keeping AllFinite and routing other checks through it would leave two helpers for one question.

In the cross-synthesis tests, I swap the checks on one.abLeft and on the hybrid-bin vector ab for std::isfinite(MaxAbsOf(...)). A vector converts to the span parameter, so the call sites stay simple. The loop-synthesis test does the same with both channels summed, since a sum of two magnitudes is finite only if both are. One point needs a look: infinities. An infinite sample makes the peak infinite, so isfinite still fails, but only if MaxAbsOf does not drop or clamp it. I should confirm its loop passes both not-a-number and infinity through before relying on it. The tests keep pinning down the same property as before, that the synthesized output holds no non-finite sample.